Several source files each declare their own private copy of pi, some in double and some only to float precision. This file computes the DLS scattering vector from its own local constant. Every file should take pi from one standard place so that the precision is the same everywhere and the copies stop drifting.

Today ScatteringVectorSquared turns scatteringAngle from degrees into radians and builds q = 4π·n·sin(θ/2)/λ. Both steps use a kPi declared in this file's anonymous namespace. The same literal, or a float version of it, is repeated in other translation units. That is a small but real risk: one copy could be edited or truncated and the others would not follow. C++20's <numbers> already gives a correctly rounded double pi, so I'll include that header and use std::numbers::pi in place of the local constant. I'll keep kUnderflow as it is.

I prefer the standard constant over a shared project header here because this code works in double. std::numbers::pi matches the old literal to double precision, so the results should not change. Other files change along with this one, and some of them may draw on a project header instead; that choice is theirs. A test should pin q² for a known angle, wavelength and index, and still return 0 when laserWavelength is not positive.